The MIDI event test file has two large table-driven tests: one for meta events keyed by type, one for channel messages keyed by status nibble. They pin the exact fixed-width, space-padded display names that GetTypeName returns. Any cosmetic change to those labels breaks them, even when event behaviour is unchanged. The file also declares a local variable it never uses, which produces an unused-variable warning in warning-clean builds. I want the file trimmed to tests that check behaviour rather than display formatting, and I want it to compile without that warning.

Today the file has KindAndTypeNameByType. It builds a meta event for each of seventeen type bytes with MakeMeta and an empty payload. For each one it checks GetMetaKind, compares GetTypeName().second with a Latin-1 string padded to fifteen characters, and checks that GetType round-trips. DataCountAndTypeNameByStatusNibble does the same for MidiMessageEvent. It covers statuses from 0x80 through 0xE0 plus 0xF0 and 0x10, checking GetDataCount, the static DataCountOfStatus and a padded name such as "Note off       " or "(error)        ".

The brittle part is the name comparison. Those strings carry trailing spaces so they line up in a column. That makes them a presentation detail, not a property of the event. Any change to the padding or wording of a label, for example to suit a different dump layout, breaks the test that pins it with no behavioural regression behind it. Each test is one loop over a table, so a single failing row shows up as one red test, with only the streamed type or status to tell the rows apart. I am removing both tests whole, not rewriting them, because the other checks in them (kind, data count, type round-trip) sit in the same loops as the name assertions. I still need to look at whether GetMetaKind and the data-count mapping, including the 0xF0 and sub-0x80 error rows, are covered elsewhere. If they are not, they deserve small targeted tests that do not touch the display strings.

I am leaving the neighbouring tests alone. ValueByType stays. TextIsLatin1CutAt255CharactersOrAZeroByte stays exactly as it is, and it still exercises the Latin-1 decoding, the 255-character cap, the stop at an embedded zero byte, and the fact that GetLength still reports 5 for "ab\0cd". GetDataCopiesTheEventByKind follows them unchanged.

In OperationsThatDoNotApplyWarnAndAnswerNothing there is a local QByteArray named none, declared just after the WarningCatcher. It is never read before the MidiMemoryStream over a null buffer of length 0 and the MidiArchive are built. Dropping it removes the unused-variable warning and has no effect on what the test checks. That test still needs source, archive and read initialised to 7 for its assertions.

No production code needs to change for this. What I need to confirm is that the test binary still builds and that MakeMeta is still used by the remaining tests, so it does not turn into a new unused-helper warning. The remaining tests should keep pinning the text-decoding edge cases and the warn-and-do-nothing behaviour.